When the help page in the Mac app help browser fails to load, the browser shows an inline error message. Pressing reload at that point should try the help page again. Today it only reloads the error message, so once a page has failed, the user cannot recover from inside the browser.

Right now `reloadWebView` empties the shared URL cache and then calls `_o.webView->reload()`, which reloads whatever the web view currently has. After a failure, the view shows inline error HTML, and the existing test confirms that `request().url` is empty at that point. So `reload()` has no real address to return to. The browser needs to remember the last page that was actually requested. `webViewDidStartLoad` is the natural place to record it: it gets the web view, and I can keep its request in a `std::optional<pf::URLRequest>` member. I only record requests with a non-empty url, so loading the error page doesn't overwrite the real request.

In `reloadWebView`, if the current url is empty and there is a saved request, I call `loadRequest` with it. Otherwise I keep the plain `reload()` path. If no request was ever started, the optional stays empty and the code falls back to `reload()`. The header needs `<optional>` and the new member. The test should fail the load, call reload, and then check three things: the current and last requested urls are the help page again, the spinner animates, and the spinner stops once the load finishes.